A dBASE table written by a Windows program in Cyrillic code page 1251 (code-page mark 0xC9) should appear readable in the grid, converted to the screen's code page 866. F12 should still show the stored bytes untranslated. Today, without configured translation tables, table opening relies on placeholder translation and guessing, and nothing tests that Cyrillic ANSI tables display correctly.

Right now, when the options lack 128-byte toAnsi and toOem tables, InstallTranslation in the slot-opening code installs pending::TranslateOemToAnsi and pending::TranslateAnsiToOem. DecideTableCodePage and GuessHeaderAnsi call pending::GuessCodePage, and dictionary aliases go through pending::LoadDictionaryAliases. All of these are placeholder seams. I want opening to use the real code-page and data-dictionary code instead, read ConfigOptions directly from App().options rather than a copied SlotOptions, and map options.filterIgnoreCase onto ignoreCase. Without configured tables, the hooks then stay empty and the built-in 1251↔866 translation applies. The slot tests need to reflect that, and they also need to check that configured tables still become the hooks and that ApplyOptions pushes the options into the table.

In this fixture test I open cp1251.dbf. Its mark of 0xC9 forces ansiText to 1. Row 4 must show "амбулаторно" as code-page-866 bytes. After ToggleTableText and a redraw, the first three of those cells must show the raw 1251 bytes, so the test pins both states of the F12 toggle. That needs the view_commands header.